Error reporting on Windows goes wrong in a few ways. System error messages come out garbled when the user's Windows language is not English, both in a console and when standard error is piped. If standard output is a no-wait pipe that fills up, the game hangs forever instead of reporting a write error. Console input can also be cut short: a character typed as a surrogate pair can look like the end of input. Failures should show a readable message in the user's own language, a stuck output should fail cleanly, and console input should not end early.

Right now `message_of` calls `FormatMessageA` into a 256-byte buffer and returns a `std::string`. If there is no text, it returns "error N". That text is in the ANSI code page, not UTF-8, and `write_error` and `write_standard_error` pass it straight to `write_all`, which calls `WriteFile`. In a console whose code page differs, or for any language beyond plain ASCII, the bytes come out wrong. The fix is to ask for the message with `FormatMessageW`, trim the trailing CR, LF, period and space on the UTF-16 units, and turn it into UTF-8 with the project's `utf16::to_utf8` decoder, including `finish` for a dangling surrogate.

I want the failure path to stop building a `std::string`, since it may be running when things are already going badly. So the message goes into a fixed buffer sized at three bytes per unit plus `utf16::max_utf8_size`. Three bytes is the most one UTF-16 unit can become. The "error N" fallback moves into `fail` and writes its digits in place. A DWORD has at most ten decimal digits, so ten chars are enough.

UTF-8 is only right if the console shows it as UTF-8, and I don't want to depend on the console's code page. So for a console handle, standard error is converted with `MultiByteToWideChar` and written with `WriteConsoleW`. Anything that is not a console still gets the raw bytes. I convert in chunks of 1024 bytes into a buffer of 1024 units, because one byte of UTF-8 never gives more than one unit. A chunk must not split a character. I step back over at most three continuation bytes to the lead byte and cut there. If the bytes are malformed and no lead byte turns up, the chunk stays as it is. A `WriteConsoleW` that writes zero units counts as a failure, so that loop cannot spin.

The hang comes from `write_all`. `WriteFile` on a full no-wait pipe succeeds but writes nothing, so the loop repeats forever. A write that takes nothing would take nothing again, so I treat it as a failure and set `ERROR_WRITE_FAULT`. That way `write_output` reaches `fail("write error", …)` with a real error code. Waiting or retrying was the other option, but nothing guarantees the reader ever drains the pipe.

Console reading has two problems. First, `decoder_.convert` can give zero bytes when the read ends on a high surrogate that is waiting for its low half. Returning true with `typed_end_` at zero would then look like the end of input, so I loop again until there are bytes. Second, I clear the last error before `ReadConsoleW`. The comment I'm adding says a read of nothing tells Ctrl+C apart only by its error. So probably a later check on `got == 0` reads `GetLastError`, and a stale value must not fool it. I still need to look at that code to be sure.

The process tests need a way to give the game a standard output that fills up. That means a named pipe in `PIPE_NOWAIT` mode with a small buffer that nobody reads. `run_game` gains a `run_options` struct so this option and reading from NUL can be combined. A test should pin down that the game with a full pipe exits and reports a write error on standard error instead of hanging. Another test should check that a system message in a non-English language reaches standard error as valid UTF-8.